The stabilisation pass draws every texel of its target even when the host hands over a padded texture, for example a 1920 x 1080 picture inside 2048 x 2048. It costs about twice the pixels, and no later pass reads the padding. Only the picture's part, plus the texels bilinear filtering needs at its edge, should be drawn.

Right now StabilisationStage::Run binds pair_.Next() and draws a full-screen quad over the whole target. StabilisationInputs carries only the stabilised width and height, not how much of that texture holds the picture. So I pass the host's maxU/maxV through from FXBase::RunStabilisation, defaulting to 1. Then I limit drawing to the picture's part. I use a scissor rather than a smaller viewport because shrinking the viewport would change the coordinates every fragment gets. A scissor keeps each drawn texel exactly as it is today and only skips the rest. A small RAII ScopedScissor that restores the previous scissor box and enable state keeps the rest of the pipeline unaffected.

The drawn side is ceil(maxUV * side) plus one texel, because bilinear sampling at the far edge blends in the next texel. It is capped at side. When maxUV is 1 or more, zero, negative or NaN, the whole side is drawn, and the check is written as !(maxUV > 0) so NaN falls through to that case. A pure helper, DrawnSide, makes these cases testable. The test should check 1920/2048 of 2048 giving 1921, the cap, the fallbacks, and a tiny fraction giving 2.